Ties between dice can only go one way today: the single "defender's advantage" switch decides whether a tie costs the attacker or costs nobody. The dice rules should be able to say who a tie costs (the attacker, the defender, or nobody). Every screen and summary that shows or relies on the advantage should keep behaving as it does now when ties go to the defender.

Right now the dice settings hold a plain bool, blnDefAdvantage. The compute window reads it in two places. One is the prefill for a new run, which copies it into prefill.advantage. The other is Load, which picks between "Def's advantage" and "No def's advantage" for lblDefAdv_. The settings are moving to a tie rule: ties is a mMain::TieRule with Nobody, Attacker and Defender. Pair scoring now checks that rule for both sides. Code that only cares whether every pair costs an army asks EveryPairCosts. With that, the bool field goes away.

I keep the name as an accessor, blnDefAdvantage(), plus a SetDefAdvantage setter. That lets this window, the intro window and the tests keep their advantage wording with only a call change, rather than each one learning the new enum. The advantage label should now be true exactly when ties go to the defender. Tests should check that the intro's checkbox round-trips through SetDefAdvantage. They should also check that the label text still matches for both states.